The show window has to scale as a whole when its scale changes. Today the card panes stay at a fixed logical size and position, so at any scale other than one they no longer line up with the text and drawing around them. Each pane should follow the window's scale: its position, size and face should all scale with the window, and it should stay sharp at scale one, so the layout holds together at any window scale.

Right now `CardPaneWidget` takes a plain parent widget and calls `setFixedSize(kWidth, kHeight)`. `Move` sends the rounded logical left and top straight to `move()`, and paint draws the face at 0,0 using `devicePixelRatioF()`. The `ShowWindow` now keeps a scale, multiplies its own drawing by `scale_`, and emits `ScaleChanged`. The pane knows none of this, so it drifts away from the canvas. I will make the constructor take the `ShowWindow&` itself, read `window.Scale()` at construction, connect `ScaleChanged` to a `SetScale` slot, and send all geometry through one `Place()` helper. That helper multiplies the logical left, top, width and height by the scale and rounds each value. To do this I now have to remember `top_` as well as `left_`. Giving every caller the scale factor to pass in would be more error-prone than having the pane listen to the window.

For painting, I build the face at a ratio from `FaceRatio()`, which is probably the device ratio times the scale. At exactly 1.0 I keep the unscaled blit, so the normal case stays pixel-exact. At any other scale I draw the face into `rect()` with smooth pixmap transforms, which absorbs the rounding of the widget size. `QtStage` has to pass `window_` by reference and warm the face through a `PrepareFace()` method instead of `devicePixelRatioF()`. A test should check that the pane's geometry equals the rounded scaled rectangle both after a `Move` and after a scale change.